The wave-layer rebuild benchmark always creates its left and right seekers with an offset of zoom / 2.0, even when zoom is 1 or less. That offset is wrong for unzoomed views. The benchmark should use an offset that makes sense at every zoom level it runs, so its timings reflect real rendering.

BM_RebuildWaveLayersFromOverview builds two wavPainterSeeker layers, one per channel, over the whole track. It passes zoom as the zoom factor and zoom / 2.0 as the offset. When zoom is above 1, half the zoom is a reasonable offset that puts the view near the middle of the song. At a zoom of 1 or lower, though, the same expression still yields a nonzero offset. That probably shifts or clips the visible window in an unzoomed view, so the benchmark measures an unrealistic configuration.

I compute the offset once, as zoom / 2.0 when zoom > 1 and 0.0 otherwise, and pass it to both seekers. That keeps the channels consistent and avoids repeating the condition. A boundary exists at exactly zoom == 1, which now gets 0.0. I still need to check how the benchmark's zoom arguments are chosen, to confirm both branches get exercised. A check should confirm that unzoomed runs start at offset zero and that zoomed runs keep the mid-song offset.